The rtapi shared-memory tests use a small helper, segment_exists, that checks whether a System V segment is still present under a key. Its snake_case name does not match the naming used for free functions elsewhere in the tests, such as fileText. The other test files are being brought into line with the project's conventions in the same pass. This file should match them too, so the suite reads consistently and reviewers do not trip over mixed styles. Nothing the tests check, and no outcome, should change.

The test file defines a file-level helper, segment_exists, which calls shmget with the given key, a size of 0 and no flags, and reports whether the result is non-negative. RtapiTest::TearDown uses it to notice a segment left behind under key_, removes that segment with IPC_RMID, and then fails the test. Several test bodies also use it: TwoProcessesSeeTheSameZeroFilledBytes, ASizeMismatchFails, DeleteNeverDestroysASegmentAnotherProcessMaps and ABlockTellsWhenItsSegmentWasRemovedOrReplaced. They assert that the segment is gone once the last module exits, or that it survives while another process still maps it.

The problem is purely one of style. The other test helpers I am touching use lowerCamelCase for free functions, fileText for example, while this one uses snake_case. I want the whole test tree to read the same way, so I am renaming it to segmentExists. I am leaving its body and signature exactly as they are. One alternative would be to move the check into a shared helper in testing_support, since other tests also probe segments by key. That would be a larger change with its own review, and this file's helper is small and local.

The rename has to reach every call site in this file: TearDown, plus the EXPECT_FALSE and EXPECT_TRUE checks in each test, including the one that streams c.what. The helper sits in the file's top-level scope rather than in an anonymous namespace. So I should check with a grep that no other translation unit declares or links against segment_exists. If one did, the old name would vanish and that file would fail to build.

No new test is needed. The existing assertions already pin down the behaviour that matters: the segment disappears after rtapi_exit or rtapi_shmem_delete, and it persists while the child still maps it. Rebuilding and running the suite unchanged is enough to confirm the rename is complete and nothing else moved. Leftover segments would still surface through TearDown's "segment left behind" message as before.